The tests carry their own copies of the iconv code that turns CP932 into UTF-8 and back. The library has a third, slightly different copy for reading Shift-JIS. All three should do the same thing. I want one general text-conversion routine, declared in the library's header, that works in either direction. The library and the tests should both use it, so the tests check bank output against exactly the conversion the project relies on.

Right now `from_cp932` in this file opens an iconv descriptor for CP932 to UTF-8 and sizes the output at three times the input plus one. It reports success whenever `iconv` does not return -1, and it only closes the descriptor if it opened. The test file keeps two more functions in an anonymous namespace. Its `from_cp932` takes a string, and `to_cp932` sizes output at twice the input plus four. Both give up early when `iconv_open` fails, and both also check that no input is left over. The copies differ in small ways, so a fix to one would quietly miss the others.

I'll write one routine that takes the iconv encoding names for both ends. It bails out when `iconv_open` fails and uses three times the input plus four as room. That is enough either way, since a CP932 byte becomes at most three UTF-8 bytes and UTF-8 never grows going to CP932. Success requires a non-failing return and no unconsumed input. `from_cp932` becomes a thin wrapper over it. The header declares it, and the test drops its copies and `<iconv.h>`. The existing tests pin the behaviour: CP932 oto lines and character.txt decode, and unmappable code points make the call return false.